The chain buffer tests have grown into many small, overlapping cases, and the neighbouring linking, format and state tests are being trimmed the same way. The "no buffer-filled event when the source gave nothing" check can live inside the main pass-through pull test instead of in a test of its own. The buffer behaviour that matters should stay pinned: every source byte arrives, each real buffer fires exactly one filled event, and pulling after the end adds no data and fires no event. The suite should end up shorter.

Today the pass-through test chains a 10000-byte pattern source through members A and B into a collecting sink. It checks that four 2048-byte pulls report more data, the fifth (1808 bytes) ends it, and the sink holds the whole pattern. NoFilledEventWhenTheSourceGaveNothing builds a separate chain on a zero-length source and checks that no OnBufferFilled fires and the sink stays empty. AnUnlinkedMemberLeavesTheBufferEmpty checks that a sink with nothing upstream returns true from Pull and receives nothing.

I can get the "nothing given, nothing filled" guarantee from the existing chain. I hook a counter onto B's OnBufferFilled and expect 5 fills over the run, one per buffer including the short final one. Then I pull once more after the end. Pull must return false, the counter must stay at 5, and the sink must still hold exactly 10000 bytes. This is arguably a better case than a source that is empty from the start, because it proves an exhausted source doesn't leave a stale or repeated fill behind. It also needs no second chain. I count on B only, since that is a pass-through member, and the old test also wired the sink's handler.

I'm dropping the unlinked-sink test in the same sweep. That behaviour, Pull returning true with nothing upstream, is no longer pinned in this file. I should check whether another test covers it before I call it redundant. The linking, format and state files are being consolidated alongside this, so whatever coverage this one loses should be weighed against theirs, not assumed to be there.